The lens blur benchmark that times pixel-varying looks covers only one setup: swirl, cat's eye and radial falloff switched on together. The cinematic misalignment look moves every sample as well. For each sample it computes a superellipse radius, which costs an arc tangent, a sine, a cosine and two powers. Nothing measures that cost. It should get its own timed case next to the existing one, at the shipped values and the same thread count. That way a slowdown in either look shows up separately.

At present lensBlurLook takes a single argument, the thread count, and is registered with Arg(2). Every iteration it renders a 1920×1080 frame with SWIRL_ENABLE, CATSEYE_ENABLE and FALLOFF_ENABLE set. Misalignment (SUPERQ_ENABLE) never runs, so the per-sample superellipse work has no timing. The lens blur tests are also gaining misalignment cases, including one at its extremes, so a number for how much that path costs is worth having.

I could write a second benchmark function, but it would repeat the frame setup, the clock bookkeeping, the skip-on-failure logic and the counters. Instead I give lensBlurLook a leading look argument. Range 0 becomes the look and range 1 the thread count. Look 0 keeps the current three booleans. Any other value sets only SUPERQ_ENABLE, so the misalignment is measured on its own and not mixed with swirl. Everything else stays at its defaults, which keeps it at the shipped strength. Registration changes to ArgNames({"look", "threads"}) with Args({0, 2}) and Args({1, 2}). The thread count stays at 2 so the two cases compare directly. The existing unit, real-time and single-iteration settings stay as they are.

The comment above the function needs rewriting to describe both looks and what makes each expensive. Look 0's results are now reported under a two-argument name, so anything that parses benchmark output by name probably needs a check. No correctness test belongs here. The pass already fails the run through SkipWithError. The real check is that both argument pairs run and report a rate.